The multi-file simulate endpoint and the ingest-only init both run the project and then answer from the database timeline. Yet every such run still builds the full simulation JSON document, which walks the whole run and is thrown away. These database-only answers should skip that wasted work.

Today get_simulate_multi_file calls WexlaCore::instance().simulateProject() and then answers with Database::instance().getTimeline(). get_ingest_only_init also calls simulateProject(), and from its result it only passes the result to initialStateJson together with the placed cursor steps. captureSimulationOutput unconditionally calls recorder.to_json to fill result.simulation_json. That walk over the whole run is cost these callers pay for nothing. I'd rather not add a parameter to simulateProject, because its other callers and the test expect the document. I'll add a runProject on the core that clears a documentWanted member and calls simulateProject. A ScopeExit then puts the member back to true, so an exception or early return can't leave later runs without their document.

The two handlers in this file switch to runProject. I still need to check that initialStateJson doesn't read simulation_json. The test should run runProject and expect an empty simulation_json, total_changes above zero and timeline rows present. A following simulateProject must write the document again and report the same total_changes.